Inside TerminalView::Load, the function that finds where a keyboard-opened context menu should appear calls the viewport's visible rectangle `area`. That name is vague and could be confused with other areas. It should say plainly that it is the visible part of the viewport, with no change in behaviour.

Today the lambda in TerminalView::Load works out the anchor point for a keyboard-opened context menu. It reads the caret's x and y through SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. It adds half the line's SCI_TEXTHEIGHT to y. It then clamps the result into viewport->rect(), using left/right and top/bottom as the bounds. The rectangle is held in a local named `area`, which says little about what it is. Now that the cluster page may hold several terminals, with only the shown one visible, a name that says "the visible rectangle" reads better. It probably also avoids clashing with a wider name, though I still need to check whether shadowing is really a concern.

I only rename the local to `shown`. I leave the clamp calls, their bounds and the half-line offset exactly as they are. A broader refactor, such as moving the anchor logic into its own method, isn't needed for this. Nothing else depends on the local name. Existing tests that check the menu anchor stays inside the viewport, including when the caret is scrolled off-screen, should pass without any edits.